Transferring data from a source mesh always builds the source's full vertex octree before it runs its closest-value queries. That octree is many times the size of the mesh itself. The compact closest-vertex copy the queries actually search needs the octree only to settle exact ties. On large sources this wastes a great deal of memory and build time. TransferData should leave the source's vertex octree unbuilt unless a query meets a tie that cannot be settled otherwise. Results must stay exactly what they are today, and the public closest-value API must keep its behaviour.

Today GetClosestValueFromPosition_prepare makes every dynamic array the query needs and then always calls _DynGetOctree. After that it builds dynVertNearest, a KSVOctreeNearest, from that octree. GetClosestValueFromPosition returns when dynVertOctree is null and no island search has found a vertex. When the compact copy is built and the octree's isBuilt is set, it searches the copy; otherwise it asks the octree. So the octree is a hard requirement even though the copy does the real work. The cost comes from the octree being far larger than the mesh, while the copy leans on it only for its root cube and for the order that breaks ties.

The root cube depends only on the bounding box of the positions, plus depth and team size. A tree built over just the vertices that span that box has the same cube, so the copy can be built from the positions alone. That work belongs in _DynVertNearestAlone, done elsewhere. Ties are the hard part. The copy reports KSVOctreeNearest::kUnsettled when only the octree's traversal order can decide. I want the query to say so rather than guess. Searching the octree for every query, or building it lazily on the first tie, would bring the memory back whenever any tie shows up.

I'll split the public functions into private workers. _ClosestValuePrepare takes a vertexTree flag. The public prepare passes true, so its behaviour does not change. When the flag is false, the octree is not built yet, and _DynVertNearestAlone succeeds, preparation stops before _DynGetOctree. If the copy was built alone earlier and the octree gets built later, for instance by a public prepare after a transfer, I attach the tree to the existing copy with AttachTree instead of rebuilding. Both come from the same positions, so that is sound. _ClosestValue returns a bool and can be handed a vertex and its squared distance. When it is given one, the island search is skipped and vertexD2 feeds the d2 < 1e-9f shortcut. The copy is used whenever it is built and the octree is either absent or built. An unsettled result returns false. The octree is the fallback, and with neither available the query returns true with zeroed slots, as it did before. The public GetClosestValueFromPosition just forwards and drops the bool. I need to confirm that a copy with an attached tree never reports kUnsettled, so public callers never see undefined slots.

TransferData then calls _ClosestValuePrepare with false. It lists the unsettled vertices per thread, in order, and settles them afterwards. The settling happens through _DynSettleClosestVertex, a small octree over the vertices near the query plus the spanning ones. Only if that fails is the real octree built. The settled vertex and distance are then passed back into _ClosestValue. The header needs the new private declarations, and the octree file gets the helpers that build the copy alone.

Edge cases I have to handle: coordinates that are not numbers, which the spanning pass should skip the way the octree does. A mesh with no vertices, or one where the spanning tree fails to build; there _DynVertNearestAlone returns false, the octree path runs, and the code behaves as it does now. Island matching still goes through dynVertIOctree and is untouched. A copy that fails to build is deleted, so no half-built state is left behind.

Tests should show that TransferData gives bit-identical attributes with and without the octree. That includes grid meshes built so that query points are equidistant from several vertices, which forces the unsettled path. They should also show that the source's vertex octree stays unbuilt after a tie-free transfer. Finally, calling the public prepare and query after a transfer should still give the same answers as before, through the attached tree.